In the monster selection window, someone who types part of a creature's name into the search box cannot finish with the keyboard. Nothing in the filtered list is chosen, so Return picks nothing, and the arrow keys do nothing useful in the search text. Typing should select the first match so that Return takes it. Up, Down and the page keys should move the choice in the list while the focus stays in the search field.

Right now FillMonsterList clears the creature list and refills it from FilterMonsterNames whenever the filter changes. It never sets a current row. EnableSelect keys the Select button off selectedItems, so after typing the list shows matches but the button may stay off and Return in the search field does nothing. My fix: after refilling, when the search text is not empty and something matched, set row 0 as current. I keep the guard on a non-empty search so that the climate and CR filters alone do not preselect anything. I also keep the empty-list case, so nonsense text still leaves Select disabled. Return then takes the match through the existing OK path.

For navigation I install an event filter on search_->Field() and override eventFilter. It forwards Up, Down, PageUp and PageDown key presses to creatures_ with QCoreApplication::sendEvent and swallows them, so the caret and focus stay in the text. Every other key goes on to the RGFrameWindow base. The header needs the override declared. The test should type nonsense and check that the list is empty, Select is off and Return picks nothing. Then type "troll" and check that row 0 is current, that Down/Up move the row without changing the text, and that Return picks "Troll Skeleton".